Drop the separate recalled-line helper. The free function RecalledLineText exists only so one test can call it, and it makes the keyboard header pull in QString. Showing a recalled line in the recall pane should look exactly the same as it does now.

ShowRecalledLine passes the record to RecalledLineText and appends the result to recallPane. That free function is declared at the bottom of the TerminalKeyboard header, which is why the header includes QString. It builds a QString of RecalledLineLength spaces, then sets each slot to a QLatin1Char taken from the low 8 bits of the record entry. Its header comment says this covers the first 127 slots, and the test notes that the last slot is never shown. Nothing else probably uses it. I am folding the loop into ShowRecalledLine, where RecalledLineLength is in scope without the class prefix. I keep the same slot count and the same & 0xFF masking, and add a short comment about the masking.

Once the function is gone, the header no longer needs the declaration or the QString include. I should check that other files that used QString through this header still include it themselves. The recalledLineText test calls the function directly, so it goes too. What it checked was 127 characters, low-byte masking (0x1E9 shows as é), a carriage return kept as is, and the 128th slot dropped. These still need coverage through the recall pane in the remaining keyboard tests.